When the downloader's static processor callbacks are called with a null processor or a null downloader pointer, they return quietly and log nothing. The downloader's public entry points do report missing arguments. The callbacks should log a usage error that names the callback and which pointer was missing, so that wiring mistakes can be seen and diagnosed.

Right now each static callback (callback_message_received, callback_content_data_received, callback_message_complete, callback_close_connection) casts user_data to a zell_http_downloader and bails out when processor or self is null. It returns 0, or nothing for close_connection, and says nothing. The fix is to emit a message like "Error in zell_http_downloader::<name>(), NULL processor." or "NULL downloader." through zell_debug_message at ZELL_MSG_USAGE. Writing that check four times invites drift, so I'll use one static helper that takes the processor, user_data and the function name. It returns the downloader or null, and names "processor" first when both pointers are missing. The content-data callback still rejects null data or a non-positive length on its own, and that case is not a usage error worth logging here.

The test goes into RefusesMissingArguments, since that test already uses the log capture. It should pin down the exact text for a null downloader and for a null processor, and check that each callback that returns a value returns 0. It also needs to cover the void close callback. The test file needs the data processor header so it can build a real zell_http_data_processor_oline.